A thread that calls Log without first calling LogPreFix unlocks the entry lock although it never took it. The entry should still be written, with a fresh time stamp, and the lock should stay sound so that other threads can go on logging afterwards.

LogPreFix takes the recursive entry lock and builds m_strPrefix. Log then always builds an EntryRelease, which unlocks the std::recursive_mutex on every way out. If a caller skips LogPreFix, Log unlocks a mutex this thread does not own, which is undefined behaviour. The entry also picks up whatever prefix the last entry left behind. I can't detect this with the recursive_mutex itself, because try_lock succeeds for the owner and for a free lock alike, so it can't tell "already mine" apart from "free". So I am wrapping the mutex in a small lock that records its owning thread id and a depth. Log asks HeldByCaller() and, if the answer is no, takes the lock itself and stamps a new prefix from the clock. The owner must be atomic because HeldByCaller reads it without holding the lock. The depth is only touched while the mutex is held.

Re-entrant use still works, because the owner is cleared only when the depth drops back to 0. EntryRelease and the LogSettings member have to switch to the new type, and the header comment for Log should describe the new behaviour. A test should call Log alone, then have a second thread do a normal LogPreFix and Log. It should check that both entries come out in order with a stamp and level, and that the second thread neither hangs nor fails.